The helper's transaction record is not reliably all-or-nothing. Today the commit mark is flipped by overwriting a few bytes inside the file, and each new record is written over a leftover file from the previous one. A power loss during either step can leave a record that is neither the intent nor the committed version, so the next start may not be able to undo or finish the transaction. After a crash at any point, the record's name should hold either a complete record or nothing.

Right now `write` goes through `rewritePrivateFile`, and `remove` goes through `setAsidePrivateFile`, so the next write can reuse the set-aside temporary file in place, padded with spaces. `markCommitted` then patches "false" to "true " at a fixed `committedMarkOffset`. That only works because `encodeTransaction` emits "committed" as the first key. Both in-place paths break the promise that the file is either the old record or the new one. A partial overwrite of the reused file, or of the mark, leaves mixed bytes behind, and the encoder is tied to a byte offset.

I want the committed record written exactly like the intent: encoded whole, written to a new temporary file, synced, and renamed over the name. A rename is the one step the filesystem gives me as whole-or-none. I split the work into `prepare` (build and sync the file aside) and `install` (rename it into place). That probably lets the caller do the expensive synced write first and make the rename the actual commit point. `write` becomes the plain combined form via `writePrivateFile`. Since nothing is reused any more, `remove` simply removes the file through `removePrivateFile`. It stays unsynced, and the header comment explains why that is acceptable. The offset constant goes, and so does the encoder comment that points at it.

One edge case matters. A temporary file left by a stopped write may hold anything, so it must be made anew and never opened and trusted. The callers of `markCommitted` need to move to prepare/install, and that still needs a look. Tests should use `DiskSteps` to fail at each step and check that reading the record gives either the whole previous record or the whole new one, never a partial one. They should also check that a stale temporary file is replaced rather than reused, and that a committed record reads back with its mark set.